When the benchmarks run with --benchmark_repetitions, the ratio summary is computed from whichever single repetition happens to be recorded last, so the ratios are as noisy as one run. The summary should use the median of the repetitions and behave as before when runs are not repeated. Colour escape codes should also stay out of the output when stdout is redirected to a file or pipe.

RatioReporter keeps times_ keyed by run.benchmark_name(), and for every run without an error and with iterations > 0 it overwrites the entry with GetAdjustedRealTime(). Repetitions of one benchmark share a name, so each overwrites the previous one and only the last survives. Aggregate rows also pass the check, but their benchmark_name() carries an aggregate suffix, so they land under separate keys that the ratio lookup probably never uses. I want to key on run.run_name.str(), which is the same for repetitions and their aggregates. The "median" aggregate then overwrites the per-repetition value, and every other aggregate (mean, stddev and so on) is skipped. I prefer the median over the mean because a single disturbed repetition shifts it less.

ReportRuns may receive the aggregates before some plain runs of the same name, so I record which names already have a median in a medians_ set, and plain runs no longer overwrite those names. Without repetitions no aggregate arrives, so the plain run time is stored as before. I drop the iterations > 0 check and rely on error_occurred alone. I also pass OO_ColorTabular to ConsoleReporter only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. The file needs <set>, and I still need to check that the header declaring isatty is included. A test should check that with repetitions the ratio uses the median, that a single run gives the same ratio as before, and that redirected output contains no escape codes.